The module interface offers only two-channel FIR filters in which each output channel is its own input through one response. A 2x2 stage, where each output is both inputs through their own responses (for example crosstalk or binaural processing), takes two generalised filters summed into one output. That costs a forward and an inverse transform per filter per block. I want a cross-coupled filter created through the module factory under the class name "MdlCrossCoupledFIR_Filter", version 1, with four responses. It should handle lengths, hand-over and cross-fade exactly as the generalised filter does, and it should be covered by tests.

Today the partitioned filter is OsiGeneralisedTwoChannelFIR_Filter. It packs A and B into one complex transform and splits the spectra into Xa and Xb. Per block it computes Ya = sum Xa*Ha and Yb = sum Xb*Hb over the partitions, then packs Ya + iYb and runs one inverse transform. A user who wants out A = aToA*inA + bToA*inB has to run two such filters: one reading inA on both sides, one reading inB on both sides, the second accumulating into the same output. That doubles the transforms and the input spectra kept, even though the split spectra already hold everything a crossed product needs.

Adding four responses is cheap because the spectra are already split. In the crossed case I compute Ya = sum Xa*Haa + Xb*Hba and Yb = sum Xb*Hbb + Xa*Hab, and still pack and inverse-transform once. I pull the engine out into OsiPartitionedFIR with a `crossed` flag and a Response array of two or four. Both module classes can wrap it instead of duplicating the overlap-add, delay line and fade code. The response storage per partition grows with responseCount()/2 and the input spectra stay as they are. Initialise validates every response buffer in a loop rather than checking two named pointers. A new spectrumStride_ joins the strides that release() resets.

The interface gets MdlCrossCoupledFIR_Filter with initialise, reset, impulseResponse taking four buffer/frame pairs in the order aToA, bToA, aToB, bToB, and the same process and processSize signatures. Its header comment defers to the generalised filter for lengths, hand-over and cross-fade. The factory and the class-id constant still need wiring and a look. hasClassNameAndVersion must answer only its own name, version 1, and not the generalised filter's name.

Edge cases follow the generalised filter. Block length is rounded up to a power of two. A repeated initialise with the same P and M hands the responses over. A change of responses cross-fades over one block, and reset clears history so the next responses are taken without fading. The crossed fade has to fade all four responses together, or the outputs will disagree with the two-filter sum during the fade block.

For tests, the creation test checks className, version 1 true, and that the cross filter does not answer to the generalised name. I extend the parametrised convolution helper with optional bToA and aToB responses, defaulting to empty. Every direct comparison then becomes own-channel plus cross term, and the existing tests are unchanged because direct convolution with an empty response adds nothing. A new parametrised case packs four random responses into one buffer at offsets 2, 2+M, 2+2M and 2+3M and compares with direct convolution.

The stronger test pits the cross filter against two generalised filters summed into one output. I use 8192-tap full-scale responses, P = 512, 40 blocks, and a change of all four responses at block 21. Over the whole run, fade included, the largest difference must stay below 1e-10. This pins down that fading and accumulation match. I also spot-check against direct convolution to 1e-12 at frames away from the fade, picking the old or new response set by whether the frame falls before changeBlock * p.